An error raised inside a clock tick has its report written the moment it happens, before its dialog opens. Whatever the user types into that dialog afterwards never reaches the log. The report should wait for its own dialog and carry that answer. If the program ends while the dialog is still unanswered, the report must not be lost. It should still be written, in the same form as an empty answer would give.

Today a clock tick never shows a dialog inside itself, but the error handler writes the report to the log at once and only defers the dialog. That is why the dialog's comment and the system state it builds cannot reach that report. I want the tick to keep the report and write it only when the dialog is answered. That opens a gap: a kept report that is never answered would vanish. A program can end without the dialog being answered in two ways. An ending signal such as SIGTERM, SIGINT or SIGHUP arrives, and I plan to route those into writing the kept reports. Or the runtime simply ends at the end of main. Both paths must flush what is still waiting.

In the error log tests I pin this down with one test that loops over both ends. For each end it removes the log, sets silentRun to 0 so a dialog would be wanted, and raises error 53 at row 30 inside a ClockTick. It asserts a dialog is still waiting, then ends the program either through writeUnansweredReports or through freshRuntime. It compares the result with the existing trapped_with_line.log golden. Reusing that golden states the rule that an unanswered report looks exactly like one answered with nothing.